The special-forms dialog (TVielEckDlg) gives no way to reach the manual. The other dialogs and tool windows get the same fix. A user filling in a dialog should be able to open the help page for that dialog straight from its button box. At present they have to hunt through the documentation by hand.

TVielEckDlg builds a plain QDialogButtonBox with Ok and Cancel. Accepted and rejected are wired to accept and reject, and nothing links the dialog to any help topic. The same is true across the app. Each dialog puts together its own button box, so there is no single place that could add help. The fix has to go dialog by dialog.

The app/help_window header already supplies the pieces. I call AddHelpButton(buttons, this, kHelpSpecialForms) right after the two connects and before the button box goes into the layout. That way the Help button sits with Ok and Cancel and uses this dialog's topic. Windows with no QDialogButtonBox of their own, such as the milling, Gerber, photo-view and autorouter windows, probably get SetHelpTopic instead. For the help key and page language to work at all, MainWindow has to call SetHelpLanguage and InstallHelpKey after the language is loaded. A test should open the dialog, press Help, and check that it opens the special-forms topic. Ok and Cancel should still accept and reject as before.